The file identity and the metadata record each keep their own copies of device, inode, size, times, owner, group and mode, though the OS file info already holds all of these. They are copied field by field and can drift apart. Each should rest on the one file-info record, with no change in what counts as the same version.

Today FileIdentity declares its own device, inode, size, mtime_ns, ctime_ns, owner, group and mode. IdentityOfInfo copies each of them one by one from os::FileInfo, which already carries them all, owner, group and mode included. Metadata likewise keeps a FileInfo plus separate owner, group and mode fields, which ReadMetadata fills from the stat next to InfoFromStat. I'll make FileIdentity derive from os::FileInfo, so IdentityOfInfo becomes aggregate initialisation with info. I'll also drop the extra fields from Metadata, so TakeOnAll and GrantNoMore read original.info.owner, group and mode. The field comments fold into one struct comment, which also says that type and link count need no comparing. operator== keeps comparing only device, inode, size, mtime_ns and ctime_ns.

One point needs a look. ReadMetadata masked mode with 07777 itself, so InfoFromStat must store mode masked the same way. If it kept the type bits, fchmod and the final check in TakeOnAll, which compares (now.st_mode & 07777) against the mode, would go wrong. A test should pin down two things. A copy must get back its owner, group, mode and set-group-id bit. Two identities that differ only in owner or mode must still compare equal.